The editor dialogs label their windows, groups, buttons and fields with Polish text, but they do not all build that text the same way. Most go through the general string conversion helper, while some grid labels in the world info dialog build it directly. All user-facing dialog text should go through one dedicated path, so that visible labels can be handled consistently across every dialog.

Right now the add-image-sets dialog, and the world info, tile stats and object edit dialogs, pass their titles and labels through Text(). Text() is probably also used for strings that are not interface labels, so it cannot tell a visible caption from data. The world info dialog's "ImageSet %1:" and "Prefiks %1:" labels bypass it entirely with QStringLiteral. Changing Text() itself could affect those other callers, so I want a separate helper used only for interface strings. Every dialog then calls it, and the rest of the code that uses Text() stays as it is.

The helper must return a QString. That way the chained .arg() calls keep filling the %1 placeholders, and labels that come from const char* tables, such as the tile stats columns, still work. Polish characters like ó, ł, ę and Ś must come through correctly from the source literals. Each dialog needs the new header included. A test should check that a Polish literal converts exactly and that a placeholder label still substitutes its number.